The key-assignment layer for forms loaded from files lives inside the form-file parsing namespace and header. That layer handles loading a form for keys, finding its stored TKeyloom components, working out the effective settings and running the keys. Callers such as the command line, the stats code, the tests and the benchmarks all reach into formfile for it. Split it out so formfile is only about reading and writing form files, and key logic sits at the keyloom level. Behaviour must stay the same.

Today the form_keys header under formfile bundles LoadFormForKeys, StoredKeylooms, EffectiveSettings, RunKeys, BuildWorkingTree and TKeySettings. Every caller spells these as formfile::something, even though they are about keyloom components and settings rather than the file format. The command line also carries its own ReadWholeFile. That function does open/fstat/read with an EINTR retry and a 1 GiB cap, and it reports errors through FailFile. The stats code sits under the tool as stats/form_stats.hpp. I am moving the key-related pieces up into the keyloom namespace, reached through stored_keylooms.hpp and formfile/captions.hpp. Stats moves to keyloom/stats.hpp. File reading moves to keyloom/support/files.hpp, which throws EFileReadError, and OpenForm turns that into FailFile with the error's message. I am not leaving formfile aliases or using-declarations in place, because that would hide the layering I want and keep callers tied to the old names. With the function moved, the cerrno, fcntl and unistd includes and the ErrnoText helper go too.

Each caller needs its include changed and its formfile:: qualifiers dropped from these names. That covers the options file test, the stats test, the corpus test, the benchmark, the command header's TCommonOptions::Settings and the command source. The existing tests should keep passing with unchanged expectations. Those include the options test, where defaults are not written and the rest round-trip through EffectiveSettings, and the hand-worked stats figures. I still need to check that the read-error messages in the new helper keep their wording, since the CLI prints them.